The engine's forced counting path has weak coverage. It decides feasibility with a bare "levels no more than terms" test instead of asking the level counter. When both sums land on the same grid, it may count that grid's levels twice. Counting should follow the counter's own feasibility, count each grid once, and be tested against the plain loop.

Today Counts takes a range and a binade and builds its own StripeLevelCounter. Under kCounting it asks whether Levels() is at most end minus first. Under kCheapest it asks Cheaper(). SumOnGrids calls byKernel on each part separately, so a part that is counted skips the kernel. I need to check where the counted sum is then computed. It is probably recomputed per part even when above and below share one grid. The feasibility rule also lives outside the counter, so it can drift from what the counter actually supports. I'll make Counts take the counter itself: kKernel returns false, kCounting returns counter.Feasible(), and kCheapest returns Cheaper(). The header's kCounting comment changes to match.

SumOnGrids gets a placeOf helper. It first reuses any grid already counted or already given to the kernel, and only then builds a counter. That way each grid is counted once, and the counted sums sit in a small array next to the kernel's. Parts with kNoBinade still take no grid.

One test drives kCounting with wrong forecasts at a count near 2^27, so counted ranges cross binades. Another checks that StripeLevelCounter's sums match the kernel's at every SIMD target, with units compared only when there is no tie.